The header comments of the Sounds class are incomplete and partly misleading. OpenFile's comment says "the same without the report", but it currently follows Resolve rather than OpenPlayer. Resolve's comment does not say what it returns when no lookup applies. The timer activate/deactivate pair and the player pointers have no comments. The header should describe these accurately so readers need not dig into the implementation.

This is a documentation-only change to the Sounds class declaration, with no change in behaviour. Resolve is declared between OpenPlayer and OpenFile, so OpenFile's comment, "The same without the report", reads as if it refers to Resolve. It only makes sense when it directly follows OpenPlayer. I move Resolve after OpenFile and rewrite its comment to give both outcomes: a bare name missing from the current folder becomes the copy found in the program's folder, and any other name comes back as given. The old comment covered only the first case, which left readers unsure what callers receive otherwise.

I also want to document DXTimer1Activate and DXTimer1Deactivate. They pause and resume the music while the program is inactive, and they keep their switch even before the players exist. I add a note that wump_ and the other player pointers are null until Prepare runs. I still need to confirm both claims against the implementation before writing them down, because a wrong comment here is worse than none. Nothing else has to change, and no test is needed beyond checking that the project still builds.